When several conversion tasks run side by side in thread mode, each codec left at an automatic thread count takes a thread per core. The runs then oversubscribe the machine. Codecs in parallel runs should split the cores between them and not each claim all of them.

Today TCustomFFmpeg has nothing to say about codec threads. An encoder or decoder opened with thread_count 0 lets the library pick, which means every core. With several tasks started together by StartTask, each task's codecs claim all cores at once. The transcoder reads its settings through TRunControl, which TCustomFFmpeg implements privately. So I add a CodecThreads override there, backed by an atomic int that defaults to 0 so a lone run behaves as before, plus a setter the engine calls before tasks start.

The atomic matters because the worker thread reads the value while the engine thread writes it. The engine computes the share from hardware_concurrency divided by the number of tasks running side by side. It takes a floor of 1 and passes 0 when only one runs. The transcoder applies the value only where thread_count is still 0, so explicit user settings win. A test should check that a set count survives, that 0 stays automatic, and that the share divides correctly.